Constellation's orbit plot data comes back as a bare list of rows, so once members without plot data are skipped, callers cannot tell which row belongs to which satellite. Each row should be tied to the member key it came from, so the Python binding can return plot data keyed by satellite the same way ephemeris already is.

Right now `Constellation::get_plot_data` asks `get_ephemeris` for the served entries, maps each one to a plot outcome, and copies only the successful rows into a `std::vector<elements::OrbitPlotData>`. Failures are logged at debug level and dropped. That filtering is the problem: the output no longer lines up index-for-index with the served entries, and the key isn't in the returned row, so the satellite identity is lost. The key is still in `served[i].key` while the loop runs. I'll return `std::pair<std::string, OrbitPlotData>` and walk by index so I can pair each success with its key. A map would be another option, but a vector keeps the get_ephemeris order the header comment promises, and the binding can build its `unordered_map` from the pairs.

This only works if `outcomes` is the same length and order as `served`. It comes from a map over `served`, so probably yes, but I should check. The skipped count still comes out the same. I need to update the header declaration and comment. On the binding side, a new `get_plot_data` turns the pairs into a dict. Tests should check that a constellation with one member that can't be plotted returns the other members under their correct keys and leaves the failing key out.